The command-line mode can only work with the local lemmik.mdb list in the program folder. It ignores a list kept on a PostgreSQL server, whether that server list is chosen in the program's settings or wanted just for one run. Exports and imports from the command line should be able to use the same server list as the GUI. A one-off server address should be accepted as an option, with the password taken from settings, PGPASSWORD or ~/.pgpass. An export should also see one consistent state of the list, even while other PCs are editing it.

Right now runCommandLine builds a ListStore and calls openProgramDatabase(programFolder) without conditions, so the command line always opens the local Access file. The GUI presumably decides between a local and a server list from lemmik.ini. The command line should make the same decision in the same way rather than keep its own copy of that logic. I will load the program folder's lemmik.ini into an IniFile. I will pass it, together with a new --database value from the parsed options, to a shared ListChoice::choose. That function gets a callback that unseals the stored password through PasswordCipher. A bad choice, such as a malformed URL, is an argument problem, so it should return BadArguments with the choice's error text. Failing to open the chosen list is still ListFailed, which openChosenList reports by throwing a StoreError. The help text needs the new option, and it should say the override applies only to this run.

With a server list, other PCs can change rows while a long export runs. That could produce pages that don't agree with each other. So after the import branch I will take a ListStore::ReadSnapshot for the rest of the export and reopen the view inside it, so that the data source reads from that single state. The reopen can also fail against a server, so it needs its own catch that maps to ListFailed.

Tests should check that an invalid --database gives BadArguments. They should check that a valid override wins over the ini setting, and that with no override and no server setting the local mdb is still used.